In the export menu, the "Save as…" item asks only for a file name, for every format. For formats that write records, the user also needs to choose which records go into the file, for example only the selected pass. Reports should keep asking for a name only. When the user picks the pass scope and no pass is selected, nothing should be written. The status text should say so, for example "… was not written: no pass is selected".

Today every format's "…As" action in the export menu probably goes through the same plain save-as dialog. That dialog returns only a path. The format is then written over all the records, as on the command line. Formats whose writer is a RecordLines variant have no way to learn a scope. I want those actions to use a separate scoped dialog that returns a path and a ui::RecordScope. It should also be told whether a pass is selected, so it can offer or disable the pass choice. Report formats should keep the name-only dialog. I branch on std::holds_alternative<RecordLines>(format.writer) instead of adding a per-format flag, so the split can't drift from what the writer actually does. Tests need a way to stub the new dialog, like the existing SetSaveAsDialog, so the window needs a SetScopedSaveAsDialog hook.

The awkward case is a returned Pass scope when no pass is selected. Then I refuse to write and report it in the status line rather than silently exporting everything. The test opens a log with no selection and loops over ExportFormats(). For record formats it checks that only the scoped dialog is asked once, that it is told no pass is selected, and that the refusal message appears. For reports it checks that only the plain dialog is asked and the file is written.